When the tree sets a frame directly, the pop-up button's combo box is moved to the plain frame at once, and its dropped list shrinks. The next realize pass does not restore the list's drop height, so the pop-up's list opens too short until something else moves it. The pass should put the box back in place with its full drop. A pass that finds the box already where it belongs should leave it alone, so nothing is redrawn for no reason.

Today w32ComboSync hands every pass after creation to w32Move with the height plus kW32ComboDrop. A combo box does not report that height back: its window rect is the closed box, and the drop lives in the height given when it is moved. So I cannot tell from the window's own size whether the drop is still there. I need to check how w32Move decides whether to move. If it compares heights, the combo never matches and gets moved on every pass. Either way, it cannot see that a move by the tree's own frame change has cut the list to the plain frame.

The dropped list's height, read through CB_GETDROPPEDCONTROLRECT, does show this. I will record that height right after the driver places the box, and once at creation. I will keep it per control in a W32StateMap. On sync I compare the position in parent coordinates (mapped from GetWindowRect), the width, and the dropped height against the recorded one. If all match I skip the move. Otherwise I call MoveWindow with the drop added and record the new dropped height. I leave out the window's height on purpose, because it never equals r.h plus the drop.

This matches the wider aim of making sync passes not touch controls that are already right. The checkbox, trackbar, up-down, segmented and scroll-range syncs probably get the same read-before-write treatment.

A test should set frames through the tree. The pop-up's dropped list should then be shorter than 120. After realize, the pop-up should be back at y 184 with a dropped list of at least 120. The field's band should be restored as well.